The failing-line test for running a file inside a transaction only checks that the failing statement is logged with its file name and line. Nothing checks that the statements that succeed before it are logged the same way, each with its own line, statement text and affected-row count. A regression there would go unnoticed.

Today the test runs a script in which the statement on line 6 selects from a missing table. It expects the statuses "トランザクション開始" and "エラー", checks for exactly one log line matching "name:6: select * from no_such_table エラー 1146", and checks that items stays empty because the work rolls back. The inserts on lines 2 and 4 also produce log entries, but nothing pins down their form. So a wrong line number, a missing file name or a dropped row count on a successful statement would pass.

I am turning the single check into a loop over three anchored patterns. Each must match exactly one log line. Line 2 shows the full insert and "完了 · 影響を受けた行 1". Line 4 shows a shortened "insert into items…" with the same outcome, probably because that statement's text gets cut when logged. Line 6 keeps the error pattern. I escape the file name once, before filling it into every pattern. The failure message puts the pattern in front of the log, so it is clear which expectation missed. The status and empty-table checks stay as they are.